Saving a received machine text converts it to UTF-8 more than once. The write converts it, and the listed machine then holds its own copy or recomputes one. On large welder files this wastes time and memory. The bytes written to disk should be produced once and be the same bytes the listed machine keeps.

Today writeTextFile takes a QString and calls toUtf8 inside, just before the write. Callers that also need those bytes cannot get them, so MachinePtr::create for the saved machine probably makes its own copy. I will move the body into a sibling that takes a QByteArray of UTF-8. writeTextFile then only converts and forwards, so its existing callers keep working. The path checks, the symlink refusal and cancelWriting on a short write stay in one place.

I prefer this to changing writeTextFile's signature, because other callers such as the bench's bare write still pass a QString. writeMachineFile, its header and its callers need to take the bytes. saveCheckedWelderText converts once and hands the same array to listSavedMachine. A test should check that both entry points write identical bytes. It should also check that a failed write still leaves the old file in place.